Each mission file builds its briefing text inside a private helper that Content() calls, so the five text sections (objectives, briefing, success line, summary, time of day) end up tangled with the procedural content building. Every mission repeats the same boilerplate, and the text can't be read next to the mission's other declared data (code, ground, lines). Move the mission text so it sits as plain declarative data on the mission row, starting with C1M3 and the other campaign missions, without changing any wording.

Today C1M3 has an AddText function that fills a VNWRITE_MISSIONTEXT's sections with five groups of strings and assigns the result to c->text. Content() calls it between AddSequences and AddPlatoon. Meanwhile the VNMKCONTENT_C1M3 row already holds code, ground, content and lines as designated-initializer fields. The text is the only constant, non-procedural part of a mission that isn't on the row, and each mission copies the same four lines of AddText scaffolding.

My plan is to delete AddText and its call, and to give the row a .text field initialized with the same strings. The nesting has to mirror sections: the outer braces build the text object, the next two levels build the sections member, and inside those sit the five string groups. I put .text between .content and .lines so it follows the declaration order designated initializers require, which means the row struct needs a text member in that position. I do the same for C1M4, C1M5, C1M7, C2M3 and C3M1. Any mission that still carries an AddText needs checking. The row struct and the code that turns a row into written output probably need changes too, so that the row's text reaches the mission text that c->text used to feed. That part still needs a look. I could keep AddText and copy the row's text inside Content(), but Content() is a function pointer with no access to the row, so declaring the text on the row is the simpler route.

Edge cases: the empty strings in the briefing must stay where they are as spacers, and the short one-string sections must stay as they are. A test should check that each mission's written text is byte-identical to before: section count and order, every string including the empty ones, and the time lines such as "2200 hours".